The exporter writes an audit journal of each connection and export, and `--verify-journal` checks that journal's chain. Nothing pins this down end to end. An export's entry should name the report and carry the SHA-256 of the written file and its record count, and that count should match what the run reports on stderr. A changed earlier entry should be caught, with the output naming the line where the chain breaks. The tests should never touch the user's real journal. The "journal is not written" warning should read like the other progress messages.

The exporter already appends to a journal through `Append`, which takes an action and a set of fields and optionally hands back the SHA-256 of what it wrote. If a write fails, it warns once, guarded by `std::exchange(said, true)`, and carries on. That warning currently builds its own "auditor-export: " prefix and a trailing newline before going to `TProgressLine::SayAside`. I expect `SayAside` supplies that framing itself, so the text probably ends up doubled. That still needs a look. I plan to reduce the message to "the journal is not written (%1); the work goes on" and let the progress line frame it.

For the test, the journal lives under the data home. If the test just ran the exporter, it would write into the developer's own journal. Rather than add an option for the journal's path, I point `XDG_DATA_HOME` at the fixture's temporary directory. A small RAII struct restores the old value when the test ends, so later tests in the same process are unaffected. Redirecting the environment is also how a user's setup would move the journal, so the test exercises the real lookup. The same concern applies to the full-disk test in the other suite. It runs the exporter under a file size limit with `SIGXFSZ` ignored, so the journal write could hit that limit or land in the real journal. It gets its own data directory through the child's environment, alongside its own `TMPDIR`.

What the test pins down: after one CSV export of the payments report, `auditor/journal.jsonl` holds exactly two entries. Splitting on newlines gives three pieces, because the last entry ends with a newline. The first entry's action is "connect". The second's action is "export", and it carries the report name "payments" and a `sha256` equal to the hash of the output file. Its `records` value equals the number of CRLF-terminated lines minus the header. The same number must appear as "N records" on stderr, so the journal and what the user sees cannot drift apart.

For the chain, `--verify-journal` with no argument should check the default journal and exit 0. For the broken case, I copy the journal and change the connection entry's `data_source` from "AuditDemo" to "Other". I deliberately alter the first entry and not the last. Each entry is held only by the one written after it, or by a signed bundle that carries it, so changing the last line alone would not show up as a break here. With the first entry changed, the export's entry no longer follows it. Verification should exit 1, and its output should start with "line 2: ", naming the line where the link fails rather than the line that was changed.

The copy goes to a separate file passed as the argument, so the test also covers verifying a journal at an explicit path, and the original stays intact for the passing check.